The rules for reading a number box (skip blanks and tabs, reject a "-", saturate at 4294967295, check the bounds) and the two warning texts exist only for the dialog's number boxes. Other code that needs to read a number the same way cannot reuse them without also taking the box's 31-character cut. I want one shared reading and one set of messages, with the number box keeping exactly the behaviour it has today.

Today this header declares NumberBoxStatus, NumberBoxReading and an out-of-line readNumberBox. That function does everything at once: it cuts the text to its first 31 characters, parses it, and compares the result with the bounds. The dialog holds the two message strings itself. The only part that really belongs to the box is the 31-character cut. So I will move the parsing, the status type and the message wording into a general number reading that takes the whole text. readNumberBox then becomes an inline wrapper that applies substr(0, kNumberBoxReadLength) and passes the rest on. I could keep the Box-named types as aliases, but renaming the callers is cleaner, and there are few of them: the dialog and the fuzz target.

The cut still matters at the edges. A number that starts after 31 leading blanks gives NotAnInteger. Anything past the 31st character is ignored, even stray letters. substr on shorter text is harmless. The old definition file and the build list probably need a look, and <cstddef> comes in for size_t. The fuzz target should keep comparing readNumberBox against its truncating model: status always, and value whenever the status is not NotAnInteger.